The main window has no way to reach the pulldown and time-code tools. Add a second menu item that opens one fixed-size window beside the main window. That window should follow the main window's current file, however the file was chosen, and Tab, arrow keys, Enter and Esc should work inside it.

Today the main window's menu holds only About, with kAbout1Id = 201 as its command id. The current file is just text pushed into Label1. Button1Click does it after the open dialog, WMDropFiles does it on a drop, and the launcher writes the command-line file straight into Label1 the same way. A second window that must follow the file would miss all three paths. So I'll send all of them through one SetCurrentFile(path). It sets the label and, when Form3 exists, dispatches Form3->CurrentFileChanged(). That beats hooking each caller separately, and it gives tests one public entry point. The new command id kPulldown1Id goes right after kAbout1Id. Pulldown1Click calls Form3->ShowOrRaise(), so opening the menu item twice still leaves only one window.

Keyboard handling needs work too. TranslateNavigation only calls IsDialogMessageW on the main hwnd_, so the pulldown window would get no Tab, arrow, Enter or Esc handling. I'll let Form3 try the message first and fall back to the main window. Every call into Form3 must check for null, because it may not be built yet. Tests should pin down several things: the second menu item's caption, that only one window is created across repeated opens, that the main window owns it, and that it has a fixed frame. They should also check that Esc hides it through the program's message pump, and that with no file chosen the window reports that no file is selected and keeps its run button disabled.